The load tests for whole lines only check the older sinks. The four-thread test with fifty thousand writes per thread runs only over the environment pipe. The two-process append test runs only over the shared log file. The ring sink, a directory of rings that is read while the run goes on, gets no load testing at all. That includes a forked child that writes its own ring and records spanning many slots. I want both tests to also run over the ring sink. They should assert that no record is dropped or torn, so a ring that loses or splits records under load is caught.

Right now the four-thread test builds one RunOptions with the default sink, which is probably PIPE_ENV, and drives threads_lines with a 300-second timeout. It checks that nothing is malformed and that the line and event counts equal THREADS * WRITES + THREADS. The two-writer test sets Sink::LOG_FILE explicitly, points log_path into the temp dir, and checks child_ok, parent_ok, malformed lines and the per-writer files. The harness now has Sink::RING and a ring_lost count on RunResult, but no load test asks for either.

I will not copy each test into a ring variant. Instead I will wrap each body in a loop over two sinks: PIPE_ENV and RING for the thread test, LOG_FILE and RING for the two-process test. Each pass gets a SCOPED_TRACE naming the sink, so a failure says which pass broke. The per-test RecordProperty stays inside the loop, so the ring pass's line count overwrites the first one. That is acceptable. Each pass still builds its own TempDir, so the sinks never share files. I will keep the existing body indentation to keep the edit small, even though it looks slightly odd inside the loop.

Both tests gain an assertion that r.ring_lost is zero. For the pipe and log passes this should hold trivially, as long as the harness leaves ring_lost at its default of 0 for non-ring sinks. That still needs a look in the harness. In the two-process test, log_path is still set on the ring pass. The harness probably ignores it unless the sink is LOG_FILE, but I should confirm that too. Everything else in the body, including the line counts, should come out the same over the ring, since the ring carries the same lines as the other sinks. In the two-writer case the forked child writes into its own ring, and its records get long enough to span several slots. The comment on that test will say the forked child's ring and its multi-slot records are covered as well.

The tests must pin down three things under the same volumes as before: no lost or torn ring records, no malformed lines, and exact event counts. They should also keep the existing per-thread and per-process content checks unchanged.